ReduceColors takes a non-const bitmap and, for any source that is not 24-bit, converts the caller's bitmap to 24 bits in place before reducing it. A caller that only wants a reduced copy has its own picture altered. The GIF frame import works around this by copying the bitmap first and casting away const. The method and dither arguments are also plain ints or bytes, so nothing connects them to the reduction and dither enums. ReduceColors should leave its source bitmap exactly as it was, and its signature and the GIF settings should say which kinds of values they accept.

ReduceColors currently takes a TBitmap& along with int method and int ditherMethod. Unless the method is ReduceNone, it builds a TDIBReader(bitmap, pf24bit), and its header says the bitmap is converted to 24 bits in place. The existing test pins that down: after reducing a pf16bit source, it expects the source's pixel format to be pf24bit. PaletteFor also takes the mutable bitmap, because the octree cases call CreateOptimizedPaletteFromSingleBitmap on it. In TGIFSubImage::Assign, the caller copies a non-24-bit bitmap into a temporary and const_casts a 24-bit one. It does this only so it can hand ReduceColors something mutable.

I want ReduceColors to take a const TBitmap&. When the source is not pf24bit, I make a local copy and call SetPixelFormat(pf24bit) on that copy, then read from it. A 24-bit source is read directly, with no copy. I don't want to lean on TDIBReader converting on the fly, because the octree palette needs the same 24-bit pixels. So PaletteFor should take the reader and use CreateOptimizedPaletteFromManyBitmaps(reader, ...), which means the conversion happens once and both the palette and the lookup work from a single view. The ReduceNone path already copies before setting the format, so it never touched the source.

At the same time I'm typing the parameters as TColorReduction and TDitherMode. The ColorReduction header already defines TColorReduction with values numbered the way a document stores them. TGIFImageDefaults should use ReduceWebCube and DitherNearest in place of the bare 6 and 0. Assign should read these typed values and drop its copy-and-cast dance.

Assign's error choice currently relies on "dither > 6". I'll replace that with IsKnownDitherMode, which keeps the magic number out of the caller. The enums are uint8_t-based, so out-of-range values such as 10, 200 or 255 can still be cast in. The empty-bitmap result for unknown methods or dither modes has to keep working for those casts.

The callers and tests need to change with this. The reduce-colors tests build cases with int method, and the loop over ReduceSystem20..ReduceCustom passes ints. Both need static_casts. Streaming an enum into a gtest message also wants an explicit int conversion. The GIF add-frame tests use uint8_t methods and assign 200 directly to ReductionMethod, so they need casts there too. The expected messages stay "Invalid reduction method", "Invalid dither method" and "Color table overflow".

The key test is a pf16bit source reduced with ReduceSystem20. After the call, its format must still be pf16bit and its first scan-line byte must equal the byte in a snapshot taken beforehand. The result indices should still be 13, 0 and 16, just as when the source was converted in place. That shows the reading goes through an equivalent 24-bit view. The existing empty-result cases should go on passing with cast enum values: method 10 and method 255, dither 7 on web cube, dither 200 on octree-system, and custom with and without an empty palette. The every-method-and-dither matrix should still give a 256-entry table.